The masked blend loops in the AVX2 and SSE2 paths run the full per-pixel mix arithmetic on every block, even when every mask byte in a block selects the source outright. Examples are a coverage mask of 255 for the table or exact mix, or a premultiplied source mask of 0. Masks for solid interiors are mostly such blocks, so time goes into work whose result is already known. Those fully covered blocks should take a cheap path. The output must stay byte-for-byte identical to what the mix produces now.

Today each vector block in MaskBlendRows reads the source, mirrors it if needed, reads the destination and writes M::Mix(sv, dest, MaskValues(bytes)) whatever the mask says. Each mix type already declares kSkipped, the mask byte that leaves the destination untouched. There is no matching notion for the opposite end, where the answer is simply the source. For MaskTableMix and MaskExactMix that end is mask 255. For PremulMix it is mask 0: nothing of the destination is kept, and the top byte still comes from the destination.

I plan to give every mix a kWhole byte and a static Whole(s, d) that returns what Mix returns when all mask bytes equal kWhole. For the table and exact mixes that is just s. For PremulMix it is Select with 0x00FFFFFF between s and d. The loop then reads the destination once, tests whether the block is uniformly kWhole, and picks Whole or Mix. The AVX2 side tests with F::AllEqual(bytes, M::kWhole). The SSE2 side memsets a whole Bits value the same way it already builds skipped, and compares with bits == whole. I put Whole on the mix struct rather than special-casing it in the loop, because the meaning of "whole" differs per mix and the loop should stay generic.

The main risk is exactness. Whole must equal Mix bit for bit, including the masked-off top byte. That matters most for the table path, where ws comes from m >> 3. Partially whole blocks still go through Mix, and the scalar tail is unchanged. Tests should compare the vector output against the scalar reference on blocks that are entirely kWhole, nearly kWhole with one lane different, and mixed. They should also cover both mirror settings and each mix type.